The history window and the table coach each hand answers from a worker thread to the UI thread with their own copy of the same code: a mutex, a queue, and a queued call by method name. This should be one shared piece, so the pattern is written once and the two places cannot drift apart.

In the history window, the counting thread's callback and the late review's callback each take answersLock_, push onto a deque (answers_ or progressWaiting_), and then queue "TakeAnswers" or "TakeReviewProgress" by name. Those slots swap the deque out under the same lock and show each item. TableCoach does the same with a vector and its own Hand method, which calls invokeMethod by name on purpose so that only our lock guards the data crossing threads. I want one small templated holder in the ui directory. It keeps a reference to the owning QObject and the slot name. It offers Hand to push under its lock and queue the call, and Take to swap the items out under the lock and return them.

Each owner then holds one of these per stream. The two streams in the history window no longer share a lock, which does no harm because each one is taken whole. The holder still has to be declared before counting_ and before the coach's jobs, so that it outlives the threads that feed it. The mutex and deque includes go away. A test should check that items handed from another thread all arrive, in order, on the owner's thread. It should also check that several Hands coalesced into one queued call lose nothing, and that a Take with nothing waiting yields empty.